`edbtool restore` needs to report what actually happened, and it does not do that today. It always claims a backup was taken of the store as it was. Under --keep-newer it reports only a count of carried-over memos, and says nothing about dates where the backup and the store hold different texts. Its failure messages also blur "nothing was changed" with "the store may be half replaced".

Restore should refuse a damaged backup and say where to see the findings. Under --keep-newer it should say that the store's memos were all kept, how many dates came from the backup, and list the dates whose backup text differs. When a replacement is cut short, it should tell the user how that gets finished.

Today `Restore` prints "restored X; the store as it was is backup Y" no matter what, so an empty name would print as a dangling phrase. With keep_newer it appends `carried_over` newer memos. That number describes the old rule, in which the backup won and the store only supplied the dates the backup lacked. The restore logic is moving to checking first and then putting the backup in place as one change. Under keep_newer it now works the other way round: every memo of the store stays, and the backup only fills the dates the store lacks. So `RestoreResult` now carries `filled`, `differing` and `findings` instead of `carried_over`, and `RestoreOutcome` gains `kDamagedBackup` and `kLeftForNextOpen`. The command output has to follow those meanings, or it will describe the old behaviour.

For success, I print the backup-of-current clause only when `backup_of_current` is non-empty. `Take` now accepts a null main file, so there is probably a case with no store file to back up. Under keep_newer I state the new rule outright and give the `filled` count. The differing dates matter most here: the user's text was kept and the backup's version was silently not used. So I list each date as YYYY-MM-DD via `DecodeDateTime` and tell the user the backup's text still sits in that backup. I use snprintf into a small buffer because the zero-padded format is awkward with iostream.

For the failures, most outcomes now guarantee nothing was touched, so I pull ". Nothing was changed." into one string and append it to each such message. That covers in-use, unsettled change, damaged backup, wrong password, backup failed, and `kFailed`. `kFailed` now means the failure happened before the store was touched, so its old hint about the store being "either one" goes away. The wrong-password text loses its --keep-newer prefix, because an enciphered backup needs the password even for a plain restore. The damaged message gives the findings count with singular or plural, and names the `edbtool check` path of the backup's memo.edb so the user can see the details. `kLeftForNextOpen` is the only case where the store is mid-replacement. Its message must say that the next open finishes the job, either the memo book or `edbtool check --repair`, and must give the backup of the store as it was.

Tests should pin the exact texts. They should cover a success with and without keep_newer, with the differing dates listed in order, and a damaged backup refused with a nonzero exit and the store's bytes unchanged. They should also cover a wrong password on an enciphered backup without --keep-newer. The test helper's `Take` calls need to pass pointers now.